Chunked CTC log-prob computation on long audio holds every window's result in memory before joining them, so peak memory grows with the audio length. Windows should be joined as they arrive. The joined result should still report how many audio samples were used.

Today `mergeChunkResults` takes a whole vector of window results. It reads the frame duration from the first window and returns empty when that duration is not positive. It then concatenates the windows, blending each window's overlap with the rows already merged. Because the caller has to collect every window first, long audio holds all the window matrices plus the merged one. I want a private incremental joiner, declared in the header as a nested class `ChunkJoiner` and defined in the source, that takes one window at a time by value and moves its rows in. `finish` then takes the sample count so `audioSamplesUsed` can be set.

The first window still decides validity: if its duration is not positive, the join is empty whatever follows. Empty windows are still skipped. `mergeChunkResults` probably stays as the public helper, so its header comment should say it leaves `audioSamplesUsed` at 0, since the windows do not carry the audio length. The chunked path needs a look so that it feeds the joiner. Tests should pin down three things. The chunked matrix must equal the single-call result. 240,001 samples must run two windows. Exactly 240,000 samples must run one window, untrimmed.